When no lasso is drawn, "Gebiet zuweisen..." reads the extent's places on the GUI thread. Until the texts are read, the window is frozen and Esc cannot stop it. Extent assignment should work like the lasso path: read on a worker while the window stays usable, with the status bar showing "Orte werden gelesen:", and stoppable by Esc or by closing the window.

Today CKelvoView::OnAssignTerritory branches. With an empty m_lasso it calls TerritoryPlaces::InExtent, which goes through placesWhere: that reads CGeoPlaceRowsCache::Of(g_GeoDatabase).Rows(true, {}, error) synchronously and returns nothing when the read is incomplete. Only the lasso branch goes through PlacesInLasso, which builds the places on the map jobs' thread. So the extent path blocks the window for the whole text read. Rather than giving the extent its own async path, I'll fold it into the lasso routine. I'll rename it SelectedPlaces and let its make lambda capture a copy of m_canvas when there is no lasso. It then picks a precomputed count if there is one, otherwise RowsInExtent or RowsInLasso. Copying the canvas matters because the worker must not hold a reference into the view.

After that, InExtent, placesWhere and their cache, database and globals includes have no users and can go. The header comment in the TerritoryPlaces namespace and the SelectedPlaces comment need rewording. The existing lasso test should extend to the no-lasso case: clear the row cache, assign, and check that the window answered before the ask and that the count label reads "1.200 Orte dem Gebiet zuweisen:".